A profile can only name its gateways, a CA file, a user and the custom configuration. It has no way to set how long the plug-in waits on the gateway's web pages. Some gateways are slow to answer, and some connections stay quiet for a long time. Today the only option is the plug-in's built-in limits. A profile should be able to set two limits: one for a whole request, and one for how long the gateway may send nothing once connected. Both are whole seconds. A bad value should be rejected with its file and line, and a limit that is not given should leave the plug-in's default in place.

The profile reader accepts server, plus ca-file and user as single-valued keys, plus configuration, which may use a heredoc block. Any other key fails with "unknown key" and the list of known keys. A value repeated on a second line fails with "given twice" and points to the first line. The connect command already passes settings on to the plug-in through the environment before it loads the plug-in: ca-file becomes ORVVPN_CA_FILE, because the plug-in reads its environment at load time. The plug-in probably reads ORVVPN_HTTP_TIMEOUT and ORVVPN_HTTP_SILENCE in the same way, though I still need to check that. If so, the natural route is two new keys, request-timeout and silence-timeout, stored as seconds on Profile. runConnect would set the variables only when a value is nonzero, so 0 means "keep the plug-in's default".

Parsing has to be strict. Because 0 stands for "not given", a written 0 must be rejected. I cap values at 3600. I accept only plain digits, at most four of them, and check that before calling stoul. That rules out "-5", "1.5" and "30s", and it also avoids overflow or stoul accepting leading signs or trailing junk. The error message names the key, gives the allowed range ("whole seconds from 1 to 3600"), and quotes the value that was rejected. Both keys go through the existing once() check, so a repeat is reported on the second line. kKnownKeys and the key check both need the new names.

For the profile tests, I extend the full-profile test with both keys. A new test checks that both limits default to 0 when absent. The fault table gains cases for zero, 3601, a unit suffix, a fraction, a negative value and a duplicate, each with the expected line number and message fragment. A separate connect test should confirm that both environment variables are set even when the plug-in then fails to load.